Cancelling the load of a multi-frame compressed image does not answer right away. Whether the cancel comes while the file is first being read (including the quick read of the first frame) or while frames are being decoded across cores, the load waits for the running reads or frames to end before it gives up. With a large or slow frame, the user can sit waiting for a long time after pressing cancel. Cancel should return at once, and any work still running should finish in the background and free its own memory.

Today OpenFramesOnCores takes a plain CDicomFile reference, and it has two phases that run on other threads. In the first phase, one thread runs OpenForFrames on the file. When a first frame is wanted, a second thread runs OpenPreview into a new CDicomFile. Both threads share a mutex, a condition variable and some flags that live on this function's stack, and the lambdas capture all of it by reference. If abandoned() turns true, the loop only sets cancelled and keeps waiting until both reads are done, then joins them and clears the file. In the second phase, a cancel calls pool.Cancel() and then spins on WaitForAll while pumping messages. Either way, a cancel costs as long as the slowest read or frame that is still running.

The cause is ownership. The threads point into the stack frame and into a file owned by LoadFile's unique_ptr, so the function cannot return while they run. To return at once, whatever the threads touch has to outlive this call. I will move the shared state into a struct held by a shared_ptr, and the lambdas will capture that pointer, the path by value, and a raw pointer to the file. I keep local reference aliases so the waiting loop reads the same as before. On a cancel, I move the still-joinable threads into a shared vector. I turn the owning unique_ptr into a shared_ptr and hand both, with the shared state, to AbandonedWork, which joins the threads later and then frees everything. Detaching the threads would also return at once, but nothing would be left holding the file and the preview alive until the threads end.

To make that hand-off possible, OpenFramesOnCores has to take the owning std::unique_ptr<CDicomFile>& rather than a reference. Once it gives ownership away, the file is gone from LoadFile's point of view. So LoadFile must return false straight away on Cancelled, before it touches *file again. The old file.Clear() calls on the cancel paths go away, because the file is no longer ours to clear. In the waiting loop I break on abandoned() instead of carrying on. I still check abandoned() once more after the loop, because the reads may finish at the same moment the user gives up. firstDone is set from quickFirst after the struct is made, since it cannot be set in the member initializer. If the preview read finishes after we have left, its result stays in the shared state and is freed along with it.

For the decode phase, FrameDecodePool needs an Abandon that takes the file's ownership. The pool's own threads then keep the file alive, and no new frame starts. That means moving the pool's counters, vectors and mutex into a shared Work object, much as the reads get here. Threading a stop flag through DecodeOne into DecodeFrameInto lets a JPEG frame stop partway; other codecs just run to the end of the frame on their thread. SeriesFileOpener has the same waiting problem in its destructor, so it gets the same Work split, and its header comment changes to say it no longer waits.

What about a cancel that comes after every frame is done? The pool's Finish path and FinishFrames stay as they are, because Abandon is only reached from the abandoned() branch.

A test should use the decode hook to block one frame or the first read, trigger a cancel, and check that LoadFile returns false without waiting for the hook to be released. After the hook is released, the test should check that the thread ends and the file is freed without a crash. It should also cover both phases, and a run with no cancel to confirm that loading still succeeds.